When a session archive is uploaded under the name of an upload that is still being merged, the second upload is not reliably handled as its own import. Each upload dropped into the uploads folder, even one that reuses the current upload's file name, should be imported and answered exactly once. After both, the new sessions should exist, the uploads folder should be empty, and the store should be whole. Users re-uploading quickly must not lose data or get missing or duplicate answers.

The upload watcher picks up a file in the uploads folder, moves it into a working folder, and merges it into the sessions, sending an answer with id "simu_sessions_archive" and the archive name. While a large archive is still being merged, its working folder exists and its file name is taken. If a second file arrives under that same name, it probably gets treated as a change to the one in progress. It could be ignored, merged into the first import, or overwrite it mid-merge. That gives one answer instead of two, or a half-stored state.

I want a same-name arrival during a merge to be queued as the next upload, not coalesced with the current one. Skipping it as a duplicate would lose a real upload. Restarting the merge would risk leaving the store partly written. So the watcher logic needs a look: once a file has been taken into the working folder, a new file at the same path is a fresh job to process after the current one finishes.

The test has to make the overlap real. It builds an archive of 1500 files of 4096 bytes each so the merge takes time. It waits up to 30000 ms for sessions/Big to appear, which marks the merge as begun. Then it copies a small archive to the same upload.kys, and asserts the upload working folder still exists, proving the first import had not ended. It then expects exactly two kImported answers, sessions/Small present, an empty uploads folder, and the store whole.